When a run restricts cores for one case, every later case can only ever get the same number of cores or fewer, because each call starts from the already narrowed set. Later cases that ask for more cores should again get up to the full set the process started with.

Today UseCores reads the current affinity with sched_getaffinity on every call and then picks the highest `n` cores from that mask. Once it has narrowed the process to a few cores, the next call sees only those few. A case that asks for more therefore silently gets fewer than it wants, and the set can only shrink over the run. The fix is to capture the affinity once, on the first call, in a function-local static, so that each call picks from the original set. A static initialized from the call also records whether that first query succeeded, and if it failed every call returns early, just as a failed query returned before.

Re-reading the mask each time cannot work, and resetting to every CPU would ignore limits imposed from outside such as taskset, so remembering the starting set is the better choice. The highest-first selection loop stays as it is. Callers probably need no change, though the comment should say that the set can widen again. A test should call UseCores with a small count and then a larger one, and check that the second mask holds the larger count, capped at the starting set.